The library's errors carry only a finished Russian sentence, so a front end cannot show them in another language, and the tests and fuzzers can only compare fixed Russian strings. Failures should carry an identifier plus the values they quote, and the text should be available in English or Russian on request.

This fuzz harness feeds arbitrary text to the file reader and checks that the parsed table holds no more numbers than the input has characters. A failure is caught as std::runtime_error, and its what() has to equal the exact Russian sentence about a syntax error in t.txt, or the harness aborts. Now vantrel::error is to hold a message identifier and its quoted values, and what() becomes English. That string comparison would then fail on every syntax error, so the harness has to change along with the error class.

Matching the new English text would just swap one fixed language for another. Instead I catch vantrel::error and check that e.id() is message_id::file_syntax and that the first value's text is "t.txt". This needs the vantrel header included. values().at(0) throws if the list is empty, and that only happens if the library breaks the message's contract. The test should pin down that a bad input gives file_syntax with the file name as the first value, and nothing else.